Front-panel console handling in SimServer mixes console-only actions with the loop that runs device commands. Running a batch of device commands should be its own step. It stops at the first refused command and refuses while the device is booting. This keeps the console switch readable.

Right now `console_line` handles the Device action with a bare `break`. The booting check and the loop over `action.commands` follow the switch in the same function. So every other case has to `return` early, or it falls through into the command runner. That coupling is easy to break when someone adds a new console action later. The runner also can't be reused for any caller that has a list of commands but no parsed `ConsoleAction`.

I'll move the booting check and the loop into a private `run_console_commands`. It takes the command list and the print callback, and I'll declare it in the class next to `on_data`. The Device case then calls it and returns, like every other case does. The behaviour has to stay exactly as it is. That means the booting refusal message, the log line for each command, and stopping at the first reply that starts with "ERR". A test should check that a device line sent during boot prints the booting message. It should also check that a batch stops at the first refused command.